On first launch, the app writes the defaults file and the new-mission alert switch to disk before the first screen is painted. The member waits on the disk instead of seeing the window. The state should be set in memory right away. Those writes should happen only after the key window's first frame is on screen. The --exit-after-first-frame launch-timing mode should also cover that deferred launch work, not only the paint, so that the measured launch time is honest.

Today the app entry point handles --exit-after-first-frame with a private event filter class in this file. It watches application-wide paint events, checks that the painted widget belongs to the key window, and then posts a zero-timer that flushes and calls _Exit. Since the delegate's step 11 and step 13 writes are moving behind the first frame, that filter would end the process before they run, and the timing would leave them out. The window is getting a general afterFirstFrame queue with the same paint detection, whose work runs queued after the paint. So I am dropping the local filter and, after app.launch() returns, registering the exit on the key window's queue. Works run in the order given, so the exit comes after the sync and check_state the delegate has already queued, and the measurement includes them.

Edge cases: the flag is read only once launch has run, because only then does a key window exist. If there is no key window, nothing is registered and the process runs normally; the old filter also never fired in that case. If the frame were somehow already painted, afterFirstFrame posts to the next turn, so the exit still happens. Tests should check two things. First, on a fresh launch, neither file exists right after launch() and firstFrameDone() is false, while isBack already reads "no" in memory. Second, both files appear once the first frame is done, and the fixtures wait for that.